Every batch run today downloads each feed in full, even when nothing has changed since the previous run. For users who run batch mode often against many feeds, this wastes bandwidth and puts needless load on the feed servers. Repeat runs should ask each server whether the feed has changed. If it hasn't, the program should reuse what it kept from last time and produce exactly the same listing. If it has, the program should fetch it whole again. Users also need a `--no-cache` option that forces a full download of every feed for a run.

Batch mode currently treats every run as if it were the first. It requests each URL from the list file plainly, parses the whole body, and lists or saves the items. Nothing from an earlier run is kept. A server that supplies an ETag therefore never gets the chance to answer "unchanged", and the full body is sent every time. That is the gap to close.

My plan is to keep, for each feed URL, the validator the server returned together with the body it came with. On the next run I send that validator back as If-None-Match. A 304 response means I parse the kept body, so the listing comes out identical. A full 200 response replaces both the kept body and the validator. I considered keeping only the parsed rows, but keeping the raw body lets the normal parsing path run unchanged. It also means saving and listing behave the same whichever way the content arrived. The kept data needs a location that persists between runs. The tests run the program from a scratch folder, so it probably has to live relative to the working directory or a configurable cache path; I still need to check how RunProgram sets up its environment. `--no-cache` skips sending validators entirely. I still need to decide whether it should also leave the stored copies untouched.

There are several edge cases. A feed with no ETag has nothing to send, so it is always fetched whole. A 304 for a URL with no kept body should not happen; if it does, I treat it as an error or refetch rather than list nothing. If the kept file is corrupt, I fall back to a full fetch.

The test should use a loopback server whose ETag encodes the feed number and the current item count. It then checks four things. The first run makes three full fetches. The second run makes three 304s, no new full fetches, and produces stdout byte-identical to the first. After the item count is bumped, all three feeds are fetched whole again, and the output grows to six lines. A `--no-cache` run makes three more full fetches and no additional 304s.